The HUD costs more per frame than it needs to. The side panel's picture is fully opaque, yet it is drawn with blending on, so a software renderer pays for blending across the whole panel for no visible difference. The window title is also pushed to the window system every frame even when its text is unchanged. Both costs should go, and the HUD should look exactly as it does now.

In drawHUD I bind g.imageTextures[6] and draw the panel quad in whatever blend state came before it. Blending is probably enabled at that point, because the buttons and text that follow need it. The panel picture is opaque, so blending changes nothing on screen and only costs time on each panel pixel. I will disable GL_BLEND just around that quad and enable it again after glEnd, so the buttons and printText calls still draw with blending on. Restoring it to on, rather than saving and restoring whatever it was, assumes the later drawing wants blending. I should confirm that against the rest of the function.

The second cost is the title. Every frame the code formats title with snprintf and calls glutSetWindowTitle whenever windowReady is true. That call is a request to the window system, and during play the text rarely changes. I will keep a function-local static std::string of the last title I sent, and call glutSetWindowTitle only when the new text differs, then update the cache. The cache is written only when the call is actually made. If windowReady is still false, nothing is recorded, so the first frame with a ready window always sets the title.

A test should check three things. The panel pixels must look the same as before. Later HUD elements must still blend. glutSetWindowTitle must fire once for each distinct title and not on every frame.